Every video input port call and every scaler channel call repeats the same opening: take the engine lock, look up the port or channel, and return the error if the lookup fails. Each scaler call that takes a pointer then checks it for null separately. This repetition is easy to get subtly wrong, and it makes the calls longer than their real work. I want that opening written once for each module, with the null-argument check folded in where it applies. Every call must return exactly the same codes as today, in the same order of precedence.

Today the video input module has a helper, HostVif_Port, that takes the engine, a channel and a port plus an out-pointer for the result. It returns the port, or null with the error set: not ready if the engine is not initialised, an invalid channel id if the channel is out of range, and an illegal parameter if the port is out of range. HostVpe_Chn does the same for scaler channels, and adds an unexist error when the channel is not created. Each caller first declares a HostLock_S, then an s32Ret, then calls the helper with l.pstEng, and tests for null. The scaler calls that take a pointer (GetChannelParam, SetChannelParam, SetPortMode) then check that pointer for null themselves.

The lock and the lookup always travel together, but nothing ties them. A caller could do the lookup without holding the lock, and the boilerplate comes to four or five lines per call. I am putting both into one small object per module. It holds the lock as its first member, so the lock is taken before the constructor body does the checks. It also holds the result code and the port or channel pointer, null when a check fails. Because the object lives until the function returns, the lock covers the whole call, as the local HostLock_S did before. The code could also suggest keeping the helper functions and hiding the preamble behind a macro. But a macro would still leave the lock and the lookup as separate things, and a struct is easier to read.

For the scaler object I add an optional bArg flag, which defaults to true. When it is false the result is a null-pointer error, checked after the created test. That matches the old order exactly: not ready, then invalid id, then unexist, then null pointer. So a null pointer on an uncreated channel still reports unexist. SetPortMode still checks its pointer before the port number, as it did before. The constructor is explicit because it can take a single argument. The video input object takes no such flag, because SetChnPortAttr checks its pointer after the port lookup and before the enabled check, and that stays inline.

CreateChannel is the odd one. It wants the channel not to exist, so it treats a found channel as an exist error and passes through any result other than unexist. With bArg left at its default, the constructor still yields unexist for a free, valid channel, so that logic holds. It then reaches the array through c.l.pstEng, because pstChn is null in that case. DisableChnPort, the scaler's start helper and GetChannelParam can simply return c.s32Ret, which is MI_SUCCESS whenever the pointer is set.

The encoder's channel lookup, HostVenc_Chn, has the same shape and is getting the same treatment alongside this. Both lookups should read alike. Any other callers of HostVif_Port or HostVpe_Chn still need a look before the helpers go away.

Tests should pin down the error codes at their edges. Calls before init should return not ready. An out-of-range channel should return an invalid channel id, and an out-of-range video input port an illegal parameter. An uncreated scaler channel given a null pointer should still return unexist rather than null pointer. A created channel given a null pointer should return the null-pointer error. Creating a channel twice should return the exist error. Disabling a valid port should return success.